Asking the shift store for shift rows over a long span is slow. A floor view over a year pulls one record per machine, per shift and per job out of the database, then adds them up one at a time. I want the same rows, with the same totals and the same expected-pieces figure, for both the per-machine and the whole-floor views. Only a few hundred rows should come back for a year of the floor. This matters because the dashboard and CSV exports over long spans should answer promptly.

`ShiftStore::rows` makes two trips to the database. The first gets each job's best pace, `MAX(pieces * 1.0 / knitting_s)`. It looks only at summaries whose `end_t` is after `to - kPaceDaysMs` and at or before `plan_.at(to).end`, and only at those with `knitting_s >= kMinPaceKnittingS`. The results go into a `QHash<int, double>`. The second trip reads every `shift_summaries` row in `[from, to)` joined to `machines`, with an optional machine filter, ordered by `s.start_t, m.name`. The C++ loop then merges consecutive records that share a machine name and start. In floor mode the name is forced empty, so all machines in a shift fold into one row. The loop sums the figures and adds `best.value(job) * knitting_s` to `expected`. The cost is the row count: one record per machine, shift and job, all carried to the client and folded there.

I'll let SQL do the folding. The best-pace query becomes a derived table, LEFT JOINed on `job`. The outer query groups by `s.start_t` in floor mode, or by `s.start_t, m.name` per machine. It sums pieces, knitting, stopped, no-data, alarms and alarm seconds, plus `SUM(COALESCE(b.pace, 0) * s.knitting_s)` for expected. In floor mode the name column is the literal `''`, so the row's machine stays empty as before. Ordering uses the same grouping expression, so per-machine rows still come sorted by start, then name, and floor rows by start. Each result row maps straight to one `Row`, and the hash and its include go away. I keep the single-statement form rather than two queries. Otherwise the client-side hash lookup would still force per-job rows to come back.

The bind order needs care. The subquery's three placeholders now come before the outer `from` and `to` in the statement text. So the values bind as pace window start, plan end and minimum knitting, then `from`, then `to`, then the machine name if one is given. Getting that wrong would silently produce wrong figures rather than an error.

Some edge cases to check. A job with no qualifying pace shift must count as zero expected, as `best.value` did. COALESCE keeps that, so a group whose jobs all lack a pace sums to zero rather than NULL. The row end was taken from the first record of a group and is now `MAX(s.end_t)`. It is probably the same whenever all machines share a shift's end, but it is worth a look. Expected stays a double, and the integer sums are still read with `toLongLong`, the second counts scaled by 1000 for milliseconds. A machine filter combined with floor mode still filters before grouping.

Callers see the same `Row` list shape, so nothing outside should need changing. The other code that touches these rows probably still deserves a quick check to confirm it does not rely on the old per-record end time.

A test should build summaries with several jobs per shift and several machines. It should include one job whose only shifts fall below the minimum knitting time and one whose best shift lies outside the pace window. It should then compare both per-machine and floor output against hand-computed totals, expected pieces and ordering. It should also cover the single-machine filter, so the bind order is pinned down.